Every JSON record type has its own hand-written lookup from member name to member number. These include the cache meta file, the install request, the installed module file, the update downloads list and the listed file. Some lookups count from one and one returns an enum, so the numbering is inconsistent and duplicated. A single, uniform, zero-based way to ask any record for a member's position is wanted, and the fuzzer's name check should use it.

The fuzz target checks once, inside a static initializer, that each name table lines up with its record. It does this through per-record helpers. cache::meta_field returns an optional MetaField built from kMeta.index. modules::install_request_field, installed_field, update::downloads_field and listed_field return 1-based ints, so the check compares against i + 1 for all but meta. Each helper is a thin wrapper over the record's own index, and it exists only because the record descriptors sit in anonymous namespaces in the .cpp files. Moving the descriptors such as kInstalled into the headers as inline constexpr, with the headers pulling in the JSON record support header, means one generic json::field_index<Record>(key) can serve every record. The wrappers can then go, instead of being kept and kept in agreement.

The numbering becomes zero-based everywhere, so the fuzz loop compares against static_cast<int>(i) for every table. For meta, the comparison moves from a MetaField enum to int; the static_assert in the meta source still ties kMeta.index to MetaField values, so the two stay aligned. Unknown or wrongly-cased keys ("URL", "Pack", "ID") must still give nullopt. The unit tests need their expected numbers lowered by one ("pack" 9, "packVersion" 8, "files" 1, "bytes" 2), and they pin exact case matching and the absent result. Other callers of the removed helpers probably need a look too.